When the settings store cannot be written, saving the program options or the report font fails in two different ways. It may be a damaged registry file, a store the user may only read, or a lock that can't be obtained. If the options key can't be opened, the save quietly does nothing, and the dialog closes as though the settings were kept. If a write fails partway, a raw registry error escapes instead. Either way the user cannot tell that nothing was saved. Any failure to store these settings should leave the options dialog open and show one clear "settings not saved" message, whichever step went wrong.

Today `TProgramOptions::Save` and `TFontSetting::Save` each build a `TRegistry` and call `OpenProgramSubkey`. If that returns false they simply return, so the caller believes the save worked. If the key opens but a `WriteString`, `WriteBool` or `WriteInteger` throws, the `ERegistryException` goes up unchanged. The options form's `OKClick` catches `Exception` and shows its message in the status bar. Whether `ERegistryException` is caught there depends on whether it derives from `Exception`, which I still need to check. Either way, that path gives a different outcome from the silent open failure. A damaged file, a read-only store and an unobtainable lock can each fail at a different step, so the user sees a different result for what is really one problem.

I want both save functions to report failure the same way. I'll add one small helper in this file that opens the program subkey, runs a callable that does the writes, and returns on success. If the open returns false or an `ERegistryException` is thrown, it throws an `Exception` carrying a library text, `IDS_SETTINGSNOTSAVED`. That needs the LibraryTexts include. A template taking a lambda keeps each save's list of values where it is now. The alternative is repeating the try/catch and the open check in both functions. That would invite drift, and a third settings writer would have to copy it again. I catch only `ERegistryException`, so other failures are not hidden under a misleading message.

The early return in `TFontSetting::Save` for an unknown kind, when `FontNames` returns null, stays as it is. That case is not a store failure. The lambdas capture `this`, and `names` where needed, and only run inside the call, so lifetimes are fine. On the form side, `OKClick` calls `reportFont_.Save` before `options_.Save`, so a font save that throws skips the options save. The form should edit a copy of the options and assign it back only after both saves succeed. Then a failed OK leaves the in-memory options untouched and a later Cancel really cancels. The existing margin test has to change accordingly: values read before the failing field are no longer kept.

The tests should spoil the store in each of the three ways: an unparseable current-user file, a read-only key, and a directory where the lock file goes. For each, pressing OK should keep `ModalResult` at `mrNone`, show the same status-bar message, and show no message boxes.